Today waga-export reads every scale line as a bare number, so the Odczyty sheet loses the unit and stability that many scale protocols send. Exports should read lines by the scale's real protocol, which a user can also name on the command line. Separately, users need a way to send data files' lines into the database named in baza.ini in the data folder, sending only what the database does not hold yet.

Today the export header knows only three commands: Export, Help and Version. ExportOptions carries the days, the named files, the target and the format, but nothing about how the scale's lines should be read. So every reading probably goes through the plain-number path, and there is no command for the database. I add a ToDatabase command, and a ShipToDatabase entry that takes the parsed options, prints what it sent and returns an exit code. I also add an optional ProtocolId to the options. I leave the protocol empty rather than defaulting it, so main can tell "not given" apart and fall back to ExportProtocol on konfig.ini's port in protokol.ini. The header needs std::optional and ProtocolId reachable, which I should check.

Elsewhere, ExportDataFiles, ScanDataFile and BackgroundExport each get a protocol parameter that defaults to Liczba, so existing callers keep today's reading. The parser has to reject --to-db when --out is given, and reject an unknown protocol name or --protocol with no value. Tests should cover that parsing ("Si" is refused, "esc_p" maps to EscP, no flag leaves the protocol unset). They should also cover a Si export whose Odczyty rows carry the unit and the stable flag, and skip status lines.